An unattended export on a machine with no display is slower than it needs to be. It reads the whole scene first and only then starts the private X server and waits for it. Both steps take about as long, so the server should come up while the scene is being read. Runs with a display, and Wait-mode runs, should behave as before.

Today exportOne reads the scene with importScene, creates the private root, and only then checks DISPLAY. If DISPLAY is unset or empty, it either fails in Wait mode or brings up the CVirtualDisplay. Starting the server and the window manager is slow, and so is reading the scene, and right now they run one after the other. The display class now has a launch call that begins startup in the background and returns at once. start launches if that has not happened yet, then waits until the server is ready. So I work out needDisplay once, before the import, and call launch there.

I skip the early launch in Wait mode, because that path still fails with its "no X display" usage error and must not spawn anything first. The later block keeps its checks but tests needDisplay instead of re-reading DISPLAY. If the import or privateRoot.create fails, the CVirtualDisplay destructor probably has to stop a worker that is half started. I still need to confirm that. A test should check that a Wait run with no display still fails as before and starts no server. It should also check that an early import failure exits cleanly.